The scan index database opens its SQLite connection in two places: once in the constructor, and again in `writeMeta` after the scan file writer is done and the database has to be reopened. Each place has its own copy of the open flags, the error-message handling, the close on failure, the throw and the 3 s busy timeout. If one copy is changed, the two can drift apart. Both places should open the database the same way from a single definition, and nothing visible to users should change: same flags, same errors, same lock wait.

Today the `ScanIndexDatabase` constructor calls `sqlite3_open_v2` on `file`. The flags are `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set, always with `SQLITE_OPEN_NOMUTEX`. If the open fails, it takes the message from `sqlite3_errmsg`, or "Could not open database" when no handle came back. It then closes the handle, throws `Failure(message, file)`, and otherwise stores the handle and sets a 3000 ms busy timeout. `writeMeta` repeats almost the same code after `m_fileWriter.reset()`, opening `m_file` read-write with NOMUTEX and no create flag. The two copies agree right now, but they agree only by hand. The NOMUTEX comment sits on just one of them, so a later change to one copy could easily miss the other.

I'll pull this into one free helper in the file's anonymous scope, next to the other file-local helpers, that takes the path and the create flag. It returns an open handle with the busy timeout already set, and throws on failure. Both call sites then just assign its result to `m_db`. A member function would also work, but a free function that returns the handle and doesn't touch `m_db` keeps the failure path simple. When it throws, `m_db` keeps whatever value it held before the throw, exactly as now, because the current code assigns `m_db` only after a successful open. Since the helper lives outside the class, it has to spell out `ScanIndexDatabase::Failure`. It has to sit after the point where the class is declared, which holds because the existing `static_assert` above it already uses `ScanIndexDatabase::schema`.

There is one small ordering difference. Now the busy timeout is set before the handle is assigned to `m_db`, not after. Nothing can fail in between, so behaviour stays the same. The failure path still closes a partly opened handle, and `sqlite3_close` accepts null, so a failed open that returns no handle is still fine. `writeMeta` passes `false` for `create`, which keeps its current flags.

Existing tests that construct databases and write meta should keep passing. If a test is worth adding, it should open a missing path without `create` and check that `Failure` is thrown with that path. It could also hold a write lock from a second connection and confirm the open still waits instead of failing at once with a busy error.